The reasons given for failed transfers and opens on network ports are too thin to act on. A wrong checksum or a refused write gives only a code, without saying which bytes were wrong. A failed open says nothing through VelReason(-1). A port address such as tcp://127.0.0.1 with no port is called "not a device name". A port above 65535 may quietly reach some other server. A reset connection or an unknown host name is not named as what it is. Opening a TCP port also waits half a second for a serial line it does not have. Each failure should be named plainly, bad addresses refused before anything connects, and TCP opens should be quick.

Today the TCP end-to-end tests pin only one reason text in full, the time-out on byte 1 after a silent controller. The wrong-checksum case checks the status code and nothing else. For opens, the tests check the code and the trace file, and the trace still reports a missing port as "not a device name". The comment in ASilentServerDelaysNoOtherPort still budgets a 0.5 s settle for a network open. So on a TCP port a user gets a code and a vague trace line, and every open pays a pause that exists only for serial lines.

I want the driver to fill the reason on every failure path of a network port and the tests to pin the exact texts. A checksum error should give the sum received and the sum expected. FX says "checksum 0x8E where 0x8D was expected"; the A-series reports it as a wrong character, "wrong checksum 0x13 where 0x12 was expected". I can derive those numbers by hand from data written beforehand, 01 02 03 04 at 0x1000 or 0x8800, because the simulator sends the correct sum plus one. A refusal should name the byte: for FX, a NAK to the ENQ ("0x15 (NAK) where 0x06 (ACK)"); for the A-series, a 0x15 to a write where 0x03 was expected. After a successful transfer the reason must be empty again with VEL_OK, so a stale reason does not hang around.

A failed open has no handle. Its reason therefore has to be read per thread through VelReason(-1), and I will add a small OpenReason helper that also asserts VEL_PORT. A refused connect and a connect that times out both begin with "no connection to the device server (an open gives up after 3 s)" and then give the system's text. A malformed address gets its own prefix, "not a device server address HOST:PORT", followed by the exact flaw: no :PORT after the host, no host before the port, a port that is not a number, a port outside 1..65535, or an unbracketed IPv6 address. The range check matters most. The parsing probably narrows to 16 bits now, so 65536 + P would connect to P. The test builds exactly that address from a live listener, then polls the listener to prove no client ever arrived. Port 0, 99999, a port with zeros appended, and [::1]:0 cover the other edges. The trace line should carry the same wording, with the detail in brackets.

I am dropping the half-second settle for TCP ports rather than shortening it, because there is no line to settle. The test opens against a TcpLine, expects the open in under 0.4 s, and then does one read to show the link works with no pause. The bench gets a loopback-open measure with a target of at most 50 ms.

A connection reset by the server must end the transfer at once, not after the 990 ms byte time-out. It should report VEL_TIMEOUT with "device lost: the server reset the connection". I can stage this with a listener thread that sets SO_LINGER to zero after the first byte arrives and then closes. An unknown host name must say "the device server's name is not known", not look like a server that stayed silent.

To test the unknown host without relying on the machine's DNS, I am moving the fork, unshare and bind-mount logic out of the name-lookup test into InPrivateNetwork. It takes the files to mount over and a body callback, and returns the child's exit status, with 77 meaning skip. The lookup test mounts resolv.conf as before. The new test mounts an nsswitch.conf that says "hosts: files", so the lookup fails fast, in under 2 s, with "Name or service not known". The `<functional>` include is for that callback.